A contact's full name currently comes straight from the user's first and last names. That is whatever the other person typed, with nothing done to it. A name that is very long, or odd in some other way, can spill into the surrounding UI text. Contact names should be bounded for display, the same way group room names and invitation sender names are, so that all the people pages stay consistent.

Today MCContact::fullName() builds the display name in one of three ways. If both parts exist, it joins first and last with a space. If only one exists, it returns that part. If neither exists, it returns tr("NO NAME"). In each case the user-supplied text reaches every caller untouched. MCJoinInvitation::senderFullname already has the same three branches, and MCGroup::roomName is being adjusted too. Both are moving to MCString::stringByBoundingName, so the contact should use that same helper rather than get its own truncation.

I'll wrap both user-supplied branches with the helper and include mcstring.h. The "NO NAME" fallback stays as it is. I apply the bounding to the joined name, not to each part, because the limit should cover the whole visible string. Callers that match on the exact title, such as hub->notBrowsablePath() compared with the contact's title(), probably still agree, since both go through fullName(). I should still check whether any code compares the title with a raw name. A test should show that a short name such as "Zed Upper" is unchanged and that an over-long first and last name comes back bounded.